Substring searches on large text columns are slower than they should be. For any pattern longer than one character, the index returns every row holding the pattern's rarest single character, and each of those rows must then be checked. With common characters, especially CJK ones, that can be a large share of the table. Two-character searches should be answered exactly, and longer ones should narrow to a much smaller candidate set. Separately, comparing a low-cardinality integer or Boolean column (flags, levels) with a number should not need a pass over every row.

Today each text column lazily builds a `CharIndex` from its folded text. It maps every folded code point to the ascending ids of the rows that contain it. ASCII code points use direct slots below 128, and anything else goes through an unordered map. The contains path walks the pattern's code points and keeps the shortest list. It marks the result exact only when the pattern is a single code point. So a pattern like "ab" still yields every row with the rarer of 'a' or 'b', and each one is rechecked. For short CJK names, where one character appears in many rows, that candidate set is barely smaller than a full scan.

The fix is posting lists keyed by neighbouring code-point pairs as well as by single code points. A two-character pattern then maps to exactly one pair list, which is exact. A longer pattern can intersect its two rarest pair lists to get a small superset. Rather than writing a second class next to `CharIndex`, I'm generalising it into a `Postings` type that takes a key kind (`kChars` or `kPairs`). It uses the same two-pass build and packed `starts_`/`rows_` layout, and it moves into its own header and source. `CharKey` and `PairKey` encode keys so that ASCII characters and ASCII pairs stay direct slots and everything else is hashed. This file keeps only two lazy accessors, `Chars` and `Pairs`. Each builds its `Postings` from `FoldedText(col)` on first use and caches it in `Lazy`. The old `kAsciiSlots` constant and the `CharIndex` methods go away here. The header drops its `<unordered_map>` include and the `CharIndex` class, and gains includes for the postings header and the bitmap type.

The second piece is integer comparisons. For a column with only a handful of distinct values, a bitmap per value answers `= n` or a range by combining a few bitmaps instead of scanning. `SmallValues(col)` builds this lazily. It collects distinct non-null values into a sorted vector using `lower_bound` insertion, and gives up with nullptr once a ninth distinct value appears, since `kMaxValues` is 8. If the set survives, a second pass sets each non-null row's bit in the bitmap for its value.

Several edge cases matter here. Null rows must not land in any bitmap. The "too many values" outcome is itself a result, so the `small_built` flag records that the work was done even when `small` is null. Otherwise a wide column would be rescanned on every query. Only integer and Boolean columns qualify. Other types never set the flag and simply get nullptr back. Bitmaps are sized by `rows_` so they line up with other row sets.

On the caller side, the filter code has to switch to `Postings` and `CharKey`/`PairKey`. An intersected path has to own its vector, and the cost limits should probably be revisited now that exact ascending paths are cheaper. The comparison code still needs a look to see whether it should consult `SmallValues`.

Tests should pin down the following:
- One-character and two-character contains patterns return exactly the matching rows, including non-ASCII pairs and mixed ASCII/non-ASCII pairs.
- Longer patterns still give correct final results after the intersection narrows the candidates.
- `SmallValues` returns nullptr for text columns and for columns with more than eight distinct values.
- Exactly eight values still produce a set.
- Values come out ascending, and null rows appear in no bitmap.